Very long single lines of text that mix left-to-right and right-to-left words are far too slow to lay out. A title of about 150,000 characters alternating Latin and Hebrew word by word takes minutes per rendered picture, because Pango's cost for ordering direction runs grows with the square of their number. Such lines should take seconds. A long label sized to fit its text must also draw all of it: its last glyph should appear at the right edge, not an ellipsis. When the label is narrower than that, the text should be cut within its frame.

Today `lineWidth` in `PangoMeasurer` hands the whole line to Pango in one layout and reads the logical width back. The only exception is `mightOverflow`. When a line has more than one byte and its size times the point size times `kMostEmsPerByte` exceeds `kSafePoints`, the line is halved with `pieceEnd` and each half is measured recursively. That guard exists only to keep Pango's integer units from wrapping. It does nothing about the real cost of a long bidirectional line: each Latin/Hebrew boundary is a new direction run, and Pango reorders those runs in quadratic time. A line can be well under the overflow threshold and still take minutes.

Splitting must also match between measuring and drawing. If the measurer splits a line but the drawing code sets it whole, or splits it elsewhere, the summed piece widths differ from the width Pango gives the whole line. A label sized to that sum can come out slightly too narrow, so the end of the text is cut off with an ellipsis. So I don't want to widen the private `mightOverflow`/`pieceEnd` rule in this file. I want one shared splitter, `linePieces(face, line)` in `uikit/text_pieces.h`, that both the measurer and the label drawing call. The drawing side still needs a look to wire it in. The local helpers and the `<limits>` include then go away.

In the measurer, I set the font description once and loop over the pieces. For each piece I set its text, take its logical extents and add the width divided by `PANGO_SCALE`. An empty line should still give zero, whether the splitter returns no pieces or one empty piece. Word-boundary choice, and keeping UTF-8 sequences whole, now belong to the splitter. Probably it keeps the old idea of preferring a space and otherwise cutting on a character boundary.

Tests should pin down two things. First, a label of about 3,000 bytes of alternating "night" and Hebrew words, sized to fit and placed at the window's right edge, shows ink near that edge. Made 30 points narrower, its ink stays well inside. Second, an end-to-end run with a title of about 200,000 bytes produces both snapshots as valid PNGs in reasonable time.